The command-line checker does not handle a site root well. A site root that does not exist, or that names a file rather than a folder, should be refused at once as a usage error, not silently accepted. A relative site root should work no matter which folder the tool is started from. Messages the run has for the user should come out after the run ends, and each failure should be reported only once. The summary should also say how many href and src attributes were passed over unchecked, so users know the check was partial.

Today main builds its own LayoutChecks and calls ProcessPage(page, true, options, layout, services). It also hands the run a UserPrompts through services.prompts, so messages go out in the middle of the run. The run's signature is changing. It now takes the page, a const RunOptions and the services. It always scans links and keeps its own layout table in the outcome. It no longer gets prompts at all and returns a list of RunNotice instead. So main has to drop the LayoutChecks and the prompts pointer, and it has to show the notices itself once the run returns. Two kinds have to be skipped. A log that was not written already gets its own stderr line and kExitWriteFailed. A banner that was not copied, going by the comment I plan to write, is also handled further down, so showing it as a notice would print it twice. The rewrite-error comment near the end has to change to say that its message went out with the notices. RunSummary now takes outcome.unchecked, so the printed formats can report the attributes that were passed over.

The site root belongs in main, right after ApplyCommandLine. A bad root is a usage problem, so it should exit with kExitUsage and the same "quorvel-check:" prefix as the page error. The run takes its options as const and can't tidy them itself. I resolve the root with ResolveExisting and reject it unless FolderExists. Then I make it absolute and lexically normal, so root links resolve the same way from any working directory. If std::filesystem::absolute fails, I keep the resolved path rather than failing. This relies on the ec already declared in main, which I need to confirm. An empty root is left alone.

Tests should cover these cases. A missing root and a root that is a file both give kExitUsage and the message. A relative root is stored as an absolute, normalized path. Notices appear once each, and log or banner failures are never shown through the prompts. The summary carries the unchecked count.